When a form refuses to save because a field is wrong, the warning appears and focus is moved to that field. If the field sits on a tab page that is not showing, the user cannot see it. The page holding the field should come forward so the user can fix it.

Today `avisa` shows the warning box through `dialogos().mensagem` and then calls `setFocus` on `foco` if it is enabled. A widget on a hidden page of a QTabWidget or QStackedWidget can take focus but stays hidden. With a bad date on page 3 and the user on page 0, the user never sees the field. I'll walk up the parent chain from `foco`. Wherever a parent is a QStackedWidget, I make the child on that path current. If the stack is the inner stack of a QTabWidget, I call setCurrentWidget on the tab widget, so its tab bar and signals stay in step. Walking the whole chain handles nested tab widgets. A null or disabled `foco` returns early, as before.

The test opens page 3 and types "31132015" into INIMANDATO_CONTADOR. It goes back to page 0 and confirms. It expects the date message, PageControl back on index 3, focus on that box, the confirm button still enabled, and NOME_CONT not saved. The header comment should say the field's page is brought forward.